The backup form is only tested for the success path. Nothing checks what happens when the copy fails, for example when the destination path runs through an existing regular file. In that case the user should see the "data path name is wrong, backup copy could not be made" message and the form should stay open so they can correct the path. Add coverage that locks this behaviour in.

The existing BackupForm tests cover a successful copy. That test checks that the data directory lands under the destination, that storedBase() becomes the target path, and that the form closes. The failure branch of TdataBackUpB has no test. A regression there could close the form on an error or swallow the message without anyone noticing. The most reliable way I know to force a copy failure on any platform is to make the destination path pass through a regular file. So I create an empty file named "file" inside m_target and point DirectoryEdit1 at that file plus "/bk". Directory creation then cannot succeed, and I don't depend on permissions, which behave differently under root or on Windows.

The test follows the success case. I use ScriptedDialogs to capture messages, pick the second radio item, and click Button1. Then I assert that exactly one dialog appeared, that its text starts with the Japanese data-path error text including the trailing CRLF, and that the form is still visible. I match the prefix rather than the whole text, probably because the full message also carries detail that varies. At the end I click BitBtn1 to close the form cleanly. I need to include QFile for the blocker.